Booking a received block of passings in circuit mode books hundreds of rows at once, and each result's cell texts get copied more often than needed on the way into the result table. Booking should avoid those extra string copies so that large blocks stay cheap.

BookCircuitLap fills booked.cells from a braced initializer list of six strings. An initializer list's elements are const, so every text, including the temporaries from entries.Name, entries.Model, std::to_string and FormatRaceTime, is copied once more into the vector. Elsewhere, AddResult takes a const BookedResult& and hands result.cells to SetRow, which copies again. For a block of hundreds of rows this adds up. I reserve six slots and push_back each value instead, so the temporaries move in and only carText and lapText are copied, since they are reused for display and record.

On the booking side, AddResult takes BookedResult by value and moves cells into SetRow. That means sinks must no longer read result.cells, so the ResultSink and ResultBooking comments need to say so, and every sink implementation still needs checking for reads of cells. A test should pin down that the booked row has the same six cells in the same order as before: car, name, model, lap number, lap time, total time.